The path synthesis dialog gives the user little to go on and few choices. When nothing is found, it always shows one message, "lower the minimum transmission angle or widen the ranges", even when neither is the real cause. It always ranks candidates by maximum distance. It never looks at the mirror image of a mechanism when the frame is free. When the order is kept, it does not say which way each candidate passes the targets. The dialog should say why a search found nothing, let the user pick the figure to minimise, offer mirrored mechanisms and show each candidate's direction.

Today the dialog builds the options from the target table, the keep-order checkbox, the minimum angle, the six bound pairs, the free-frame checkbox and the seed. The candidate box title says candidates are sorted by maximum distance, and the table has columns up to the frame angle. When the search gives nothing back, synthesisProblemText maps NoLinkage to one sentence that advises lowering the angle or widening the ranges. finish treats a search as having run to its end only for None or NoLinkage, and only then fills the progress bar.

The core search is gaining a few things. It can now report why nothing was found: BoundsHoldNone, TransmissionAngle and OrderNotMet. It gains a ranking choice through SynthesisRanking (Rms or Largest), a mirror option for a free frame, and mirrored and direction fields on each candidate. The dialog has to expose all of this, or the user keeps getting advice that is wrong. For example, a search whose only obstacle is the order should not be told to lower the angle. I give each new problem its own text. NoLinkage stays as a plain "not found" without the advice. I add all three new problems to the list of searches that ran to their end, so that their progress bar fills the way it does for NoLinkage. A small constexpr array with std::ranges::find reads better than a long chain of comparisons.

For the controls, I put the mirror checkbox beside free frame on the same grid row and narrow free frame to two columns. Mirroring only means something when the frame is free, so mirror starts disabled and follows free frame's toggled signal. options() also ANDs the two, so a checked but disabled box cannot leak into a fixed-frame search. I make the ranking a combo box whose item order matches the enum, so that currentIndex casts straight to SynthesisRanking. That coupling needs a comment. I list RMS first because it is the default, and the seed and the stretch row move down one row each. The keep-order label now says that either direction counts, since the search accepts both.

In the table I add a Direction column after FrameAngle. It shows "表の順" or "表の逆順" from the sign of direction, and it is hidden unless the search kept the order. A mirrored candidate gets "（裏返し）" after its frame angle. Visibility and the title have to follow the search that produced the result, not the current controls. So start() records resultRanking_ and resultKeepOrder_ alongside resultFreeFrame_. showResult then sets the box title from the stored ranking, which is why the group box becomes a member. The header only declares members and forward declarations for QComboBox and QGroupBox. I default resultRanking_ to Rms, which matches the initial title.

The frame note under a free-frame candidate gains a sentence for mirrored candidates. It explains that the canvas draws the targets mirrored too, because otherwise they would seem to sit in the wrong place.

Tests should pin down a few things. The mirror checkbox is disabled until free frame is checked, and options() never sets mirror without freeFrame. The combo index maps to the intended ranking, and the box title follows the ranking of the finished search rather than the live combo. The Direction column is hidden exactly when the order was not kept. Each new problem shows its own message and fills the progress bar. The core tests already check that candidates are sorted by the chosen figure, that rmsDistance is consistent and that mirrored candidates appear only with the mirror option. The dialog tests only need the wiring.